After retries have ended with a journal present, a write kept for the next start must be journalled and judged through the very record the queue just stored. Today a reference fetched before appending is used instead. The journal-failure text with no file also reads incompletely.

In Keep, once m_retriesEnded is set and m_journal.Has(), the code first takes a reference to m_queue.ForNextStart(). It then calls Append(write, true), and afterwards uses forNextStart.back() both for JournalKept and for the inJournal test. That relies on the deque reference staying valid across Append and on the new entry landing at the back. Probably neither is guaranteed by the queue's contract. The first branch already passes Append's result straight to JournalKept, so I do the same here. I hold the PendingWrite& that Append returns and test kept.inJournal on it.

When the write is not in the journal, I still have to take it out. I fetch ForNextStart() fresh, call pop_back, then Changed and Drop. That pop_back assumes Append(…, true) puts the entry at the back, and I need to confirm this. Separately, the no-file JournalNotWritten text becomes "…for the database: they are" so that it continues into the list. A test should cover both outcomes: a journalled kept write produces the failed message and stays queued, and an unjournalled one is removed and dropped.